When instanced squares run fused, each corner's vertex record is copied out of the registers into a side buffer after that corner's vertex ops run. The copying costs time. The four corners' records should stay in the registers where the pixel setup reads them in place. When a program can't allow this, the draw should fall back to copying, with the same pictures either way.

Today run_instances runs vertex_ops per corner and then store_components copies each record component into wk.quads. To keep all four corners' records side by side, each corner needs its own copy of vertex_ops in which the record slots it writes are moved to slots of its own. I need a helper that renames one slot throughout an op list. The rename is only sound if the ops don't read `from` before writing it (otherwise the value comes from the instance part or the inputs and is shared), and if `from` is written at all. I refuse outright on OP_SKIP and OP_CBLOAD, because their operands are not slots and renaming could corrupt a jump distance or buffer index. I check the operands of each op, up to and including the first one that writes `from`, through operand_count/operand_of before rewriting through operand.

The caller builds corner_ops and corner_slot. Components the program never writes, such as a vertex-buffer value passed straight to an output, make the rename fail, and the draw then goes back to copying into quads. The test should draw with both an SV_VertexID program, which renames cleanly, and a vertex-buffer corner program, which falls back, and compare each against the same squares drawn one by one.